While a firmware flash is running, progress output repeats the same percentage on every poll and can jump backwards. It also reports 100 a second time after the update finishes. Progress should only ever move forward, with no duplicates, so that watchers see a clean, increasing sequence.

Right now `waitForFlash` polls `pUpdater->framePercentage()` inside the `waitFor` predicate. It calls `context.progress` whenever the value is non-negative. The predicate probably runs many times per frame, so the same percentage gets emitted again and again. If the updater's value ever drops, a lower number goes out after a higher one. After success, `context.progress(100)` fires unconditionally, which duplicates 100 if the poll already reported it.

I'll keep a local high-water mark that starts at -1 and route every report through a small lambda. It forwards a value only when that value is strictly greater than the last one shown. This also covers the old `>= 0` guard, because negative values never exceed -1. The final 100 goes through the same lambda, so it appears exactly once. A test should feed repeated, decreasing and negative percentages and then check that the emitted sequence is strictly increasing, contains no negatives, and ends with a single 100.